When a recovered database's page 32 doesn't yield the file name, file-fact reading reports "get fileinfo2 error" and gives up. It should still recover the file's pages, trying the first cluster of page 32 when clusters are smaller than a page, and otherwise using a placeholder name.

Today readFileFacts restores torn bits on page 32 and calls readFileName. If that fails, it shows "get fileinfo2 error" and returns false, so the whole analysis stops over a missing name. On volumes with clusters smaller than 16 sectors, page 32's later sectors often belong to another file. The name record sits right after the header, so the first cluster alone can still name the file. I'll retry with readFileNameFromFirstBytes limited to sectorsPerCluster * 512 bytes, but only when sectorsPerCluster is below 16. If that fails too, I keep the message but set lostFileName to the placeholder "c:\noname.mdf" and return true, so recovery goes on.

The retry must only accept a name whose ".mdf" ends inside the known bytes, so garbage from another file's sectors can't produce a wrong name. Later, the session can probably replace the placeholder from a pieced-together page 32, which likely means comparing against a shared no-name constant. A test should pin down two things on real page-32 images cut to 1, 2, 4 and 8 sectors: the first-bytes reader matches readFileName when the name ends inside the cut, and fails otherwise.